Return on our painted buttons always presses whichever button has the focus. In a sheet or an alert, that means Return can trigger Cancel or some other button the dialog happened to open on, instead of the dialog's main action. The sign-in screen works around this with its own Return shortcut, but a focused link or button there still takes the key first. Dialogs and full-window screens should be able to name a default button that Return and Enter press wherever the keyboard is. Focused buttons should still respond to Space. Separately, controls on an inert page should let their hover fade out instead of snapping off.

Today `PaintedButton::event` accepts `ShortcutOverride` for a plain Return or Enter whenever the button is enabled and not checkable. `keyPressEvent` then clicks it on a non-repeated press. This was done on purpose so that a focused button beats a window-wide Return, such as a form's submit. The side effect is that nothing in a window can reliably own Return. The authentication screen adds two `QShortcut`s with window context that call `submitAuthentication`, but as soon as a link or button there has focus, the override wins. Sheets have no notion of a default action at all.

I want a per-scope default. I can't use `QPushButton::setDefault` or `QDialog`'s autoDefault handling: `PaintedButton` derives from `QAbstractButton`, and the authentication screen isn't a dialog. So I'll keep the Return and Enter shortcuts the authentication screen already uses, but move them into a small `QObject` parented to the scope. It holds the two `QShortcut`s and a `QPointer` to the button. I can find it again by scanning the scope's children, so no registry is needed, and it dies with the scope. Its `press` clicks only when the button is still alive, enabled and visible. That way a disabled or hidden default makes Return do nothing, rather than falling back to the focused control.

Finding the scope for a given button walks up the parents but stops at the window. This matters because a sheet over a form is its own window. It must not inherit the form's submit; if it names no default of its own, its buttons keep their own Return. With that lookup in place, `event` only claims the override when there is no default in reach, and `keyPressEvent` ignores Return when there is one so the key travels on to the shortcut. One detail changes a little: auto-repeated Return on a button without a default is now accepted without clicking, where before it fell through to the base class. I think that is the better behaviour, but I'll keep an eye on it.

A few details of the helper object. The shortcuts are children of the scope, not of the helper, so the scope may delete them before the helper during teardown. Holding them as `QPointer`s lets the destructor delete only what is left. Passing a null button deletes the helper and its shortcuts. Naming another button just re-targets the existing helper instead of stacking a second pair of shortcuts. Text editors that type line breaks probably accept the override for Return themselves, so they should keep the key; that still needs a check against the plain text edit in sheets.

Around this, the authentication screen drops its hand-made shortcuts and names `m_submit` as its default. The sheet dialog's opening focus should use `defaultButton` to land on the default button when there is no field, with its ring showing. The hover change is separate but sits in the same file. A control disabled only because its page is inert should keep its enabled look. I'll route `hoverLevel` and `isActive` through a `looksEnabled` that asks `Motion::looksEnabled`. On disabling, such a control eases its hover to zero with `setTarget`, while a truly disabled one still jumps to rest.

Tests should pin down several cases. In a scope with a default, Return on a focused other button clicks the default and not the focused one, while Space still presses the focused one. Without a default, Return clicks the focused button as before. A disabled or hidden default swallows Return without clicking anything. A separate window under the scope isn't affected by the outer default. Clearing the default removes the shortcuts. Destroying the scope doesn't crash. Checkable buttons never claim Return.